The program's interface can be shown in German, English, French and Dutch, but not in Spanish. In the language table, column 4 is still an unnamed placeholder that shows up as "language4" in the translation editor. Spanish-speaking users should be able to pick Español from the Language menu and then get Spanish menus, tabs and messages, along with Spanish texts in Qt's own standard buttons. The translation editor should label that column "Español". Switching languages should keep working the way it does for the existing languages, including the prompt to restart the program.

The interface languages come from the InterfaceLanguages() table. Each entry gives a column, a code, a native name, an English name, a menu label, a Qt translation file name and the decimal and thousands separators. Today the table stops at column 3, Dutch. That is why the editor grid header for column 4 falls back to "language4", and why the Language menu has no Spanish item. I am adding a fifth entry: column 4, "es", "Español", "Spanish", qt_es, with a comma as the decimal separator and a period as the thousands separator. Because the menu, the header and the Qt translator setup are all driven by this table, one row should be enough to make them pick Spanish up. The actual strings also need Spanish text in the shipped translation data. That means filling column 4 for every row and message, including parametrised ones such as PageMissing.

The existing editor test expects column 4 to read "language4". It now has to expect "Español", and the first unnamed column becomes "language5". The check on language19 stays as it is.

For the window I want a dedicated test that starts the window in language 4. It should check that the menu titles read Archivo, Edición, Idioma, Opciones and Ayuda, that the first tab reads Productos, and that the Sprache4 action is checked and labelled Español. It should also check that a QMessageBox Yes button reads "Sí", which proves the qt_es translations were loaded. Triggering Sprache4 should show exactly one message, "Cierre el programa y vuelva a iniciarlo.", with the caption "Traducir".

State leaks between tests are the edge case I need to handle. The earlier language-menu test leaves its own state behind, so it should tear down and restart in German (Start(0)). The Spanish test installs Spanish Qt translations, so it should call ui::InstallQtTranslations(1) at the end so that later tests do not see Spanish buttons. It also has to copy translate.dat from QL_BIN_DIR into progpath before it starts. On the library side, the shipped-translation test should assert several things under SetLanguage(4): Msg(24) returns "sin título", a longer message comes through with its accents intact, Tr(u"Datei") returns "Archivo", and Say formats PageMissing in Spanish.